The /proc/self/status reader that reports a step's resident and peak memory exists as identical private copies in the memory bench cases and in another bench source. Keep one shared definition so the two cannot drift and any fix to the parsing reaches every benchmark that measures memory.

Right now each file has its own procStatusBytes in an anonymous namespace. It opens /proc/self/status, finds the line whose prefix is the field name plus a colon, parses the number after it with stoull and multiplies by 1024, and returns 0 when the field is missing. The two bodies are the same text. The other copy carries the note that VmHWM and VmRSS are used to measure one step's peak rather than the whole process's. The duplication is the only problem; the behaviour is fine.

I'll move the helper into the shared bench support header, bench/BenchSupport.h, and include it here. I'll delete both local copies and keep the name and signature, so existing call sites compile unchanged. Inside the anonymous namespace, an unqualified call that used to find the local copy should now resolve to the shared one, as long as it sits in tarnilbench or is otherwise reachable. The shared definition probably needs to be inline, or defined in a single source file, to avoid duplicate-symbol errors when several files include it. With the helper gone, the fstream and string includes in this file may be unused and are worth checking. A quick test should confirm that VmRSS reads nonzero on Linux and that an unknown field still returns 0.